The benchmark program measures the expense list at 10,000 rows, but only for lists where every price is in the home currency. Expenses can now carry a foreign price, with its currency, rate and rate date, and the list grows per-currency subtotal rows. Nothing tells us what mixing currencies costs when the view fills. I want the benchmark to report how long the expense view takes to fill with 10,000 expenses spread over five currencies, next to the same list in the home currency alone, measured in the same run. It should print the ratio against a target of at most 1.3.

Today `benchLists` fills and sorts the expense list at a given row count and prints each timing against a load baseline. Its sort step builds the sort code from `ExpenseModel::ColumnCount`. The model now decodes sort codes with `SortColumnCount`, so `sortByCode` takes the column as the code modulo `SortColumnCount` and treats codes at or above it as descending. The model probably has more columns than sort columns now, so `ColumnCount` no longer gives the right offset. The bench has to use `SortColumnCount + PricePerUnit` to keep asking for "price, descending".

For the currency case I want two lists that differ only in their foreign-price data, not in the number of rows or in the home-currency figures. So I build both in a single loop. Each line gets the same product, quantity, purchased flag and home price in both lists. The home unit price comes from `Currency::Convert` of a foreign price at a fixed rate into CHF, and the line total comes from `ExpenseTotals::LineTotal`. The plain list takes the line as it is. The foreign list attaches a `ForeignPrice` (code, price, rate, a fixed date, `RateFrom::Typed`) to every line whose currency is not CHF, so about a fifth stay in the home currency. The five codes are CHF, EUR, JPY, GBP and KWD. JPY prices get zero decimals, which exercises a currency with no minor unit. KWD has a rate above 2, which makes the conversion scale up as well as down. Rows are ordered by a multiplicative step (7919 modulo the row count), so the products are not already sorted.

I fill both through the real path rather than feeding the model directly. I make a temporary store with de_CH formats, set CHF as the home currency, add two travels, save each list through `SaveExpenses`, then time `CExpenseListView::load` of the expenses node with `meanSeconds`. Going through the store means the side file with the foreign entries gets read back as well. I call `SetHomeCurrency` after `Refresh`, and `setDisplayFormats` now keeps the home currency, so the order of these calls should not lose it, though the order still deserves a look. Timing both lists in the same process keeps differences between machines out of the ratio. If either save fails, the bench fails with `qFatal` instead of printing a meaningless number.

Edge cases: `Decimal::fromUnits` and `Decimal::parse` return optionals, and I dereference them. That is fine for these fixed inputs, but it assumes `Convert` succeeds for every rate given. The mixed list also shows subtotal rows after the separator while the plain one shows none. That difference is part of what I want to measure, not a flaw. The benchmark prints the ratio and the target but does not fail when the target is missed, because timings vary too much between machines to gate on. The label says 10,000 outright, and `main` calls it with 10000, so the two agree.

What to look for in the output: the five-currency time, the baseline, and a ratio at or under 1.3. The existing tick and sort checks must also keep passing with the renamed sort constant.